Batch mode is slow. For every line whose category it has not already remembered, it guesses the category from scratch by scanning all unit names. Batch runs over many lines should be faster. The output must still match the one-shot command exactly, line for line. That includes tricky names: names with parentheses, Windows-1252 names, hidden units, and names contained in other names.

Right now `CliBatch::categoryOf` checks `m_inferred` first. On a miss it rebuilds the list of names from the positional argument and `--to`, recomputes the settings, and calls `CategoryInference::Infer`, which scans the whole database for every new expression. Those inputs depend only on the batch's options, not on the line. So I plan to build a `CategoryGuesser` once, on the first miss, and keep it in an optional member. It will hold an index of the names, and each unremembered line then only has to look names up in it. Usage errors still get caught and stored in `inferred.error` as before.

The risk is that the index and the scan disagree. The equality test between batch and one-shot output has to cover the cases where that could happen. It should include names with parentheses (atmosphere (atm), league (hidden)) and a name with é stored as Windows-1252. It should include units where one name sits inside another: pica inside point contexts, meter/liter, kilometer/liter. It should also cover juxtaposed and parenthesised terms, a leading unit without a number, and a hidden unit. I'm also adding a plain `--all` option set, so inference without any explicit unit gets exercised.